Audio files whose sample rate differs from the engine's are decoded only at the file's own rate, so playback cannot start from samples at the rate the engine actually runs at. The file decoder should be able to hand back mono samples already at a requested rate, converted while decoding, and report the file's original rate separately. The frame limit should count at the delivered rate. Memory should stay bounded: the samples should sit in one buffer sized from the file's length, never grown into a second copy, and nothing should be decoded past the limit.

Today `decode` builds an `swr` context that only mixes to mono: input and output rates are both the decoder's `sample_rate`. It reserves the stream's duration rescaled to that rate, capped at `maximumFrames`. For each received frame it grows the vector by `swr_get_out_samples`, converts, and trims back to the count actually converted. If the total passes the limit it cuts the vector down and sets `truncated`. The file player calls it with a limit worked out for 192000 Hz, because the rate is unknown beforehand, and then trims again to `maximumPlaybackSeconds` at the file's rate.

What I need is a rate to convert to. The same `swr_alloc_set_opts2` call can take a different output rate, so mixing and rate conversion happen in one pass. I won't add a second resampling stage after decoding, because that would hold the file twice. `decode` gains an `outputRate` argument that defaults to 0, meaning keep the file's rate. `Result::sampleRate` becomes the rate of `samples`, and a new `fileSampleRate` keeps the source rate. The expected length is rescaled to the output rate. The limit then naturally counts at the delivered rate, so the player can pass a limit in engine-rate frames.

Memory is the subtle part. With conversion the resampler delays output and leaves a tail, so the reservation from the stream's duration can fall short. One more push would then reallocate and briefly hold the samples twice. I'll reserve the expected length plus a margin of a tenth of a second at the output rate plus 8192 frames, still capped at `maximumFrames`. When the duration is unknown, the expected length and the margin are both zero and the vector grows as before; that case can't be helped. The old overshoot-then-trim approach also wrote past the limit, and that could itself force a reallocation.

So I'll fold the conversion into one `convert` helper. It computes the room left and caps the requested output at it, which means swr never writes beyond the limit. Whatever doesn't fit stays buffered in the resampler and is dropped with it. When the room is zero, the helper marks `truncated` only if there is real input or the resampler still holds output, and returns false to stop draining. That keeps a file that lands exactly on the limit from being flagged. After the decoder is flushed with a null packet, I call `convert(nullptr, 0)` to pull out the resampler's last samples. I do this only when draining did not stop at the limit.

Outside this file, the header gains the parameter and the field, and its comment explains the rate and the memory bound. The file player should pass the engine's rate and size the limit from it, keeping the 192000 fallback when the rate is unknown. Its post-decode trim becomes redundant and goes away. How the player learns the engine's rate still needs a look at its callers.

The test should generate thirty seconds of a 440 Hz tone at 44100 Hz and decode it at 8000 Hz, once with a generous limit and once with a limit of 20000. It should check that `sampleRate` is 8000 and `fileSampleRate` is 44100. The sample count should be near the smaller of the limit and the whole length, within a small tolerance, and `truncated` should be set exactly when the limit is shorter. Capacity should stay at or below the smaller of the limit and the whole length plus the margin, which proves there was no doubling. Counting zero crossings over one second should give about 440, so the pitch is unchanged.